The phase-timing benchmark for the fixed-horizon solve no longer builds against the reworked solver core and Clarabel bridge. The node count and time of flight are no longer solver fields on the config, and the bridge now handles its own settings. I want the benchmark to keep timing the same four phases (assembly, copy into the bridge, Clarabel's construction and solve, and trajectory extraction) at each node count. A node count the core rejects should give a clear message rather than an internal fault. Its numbers should stay comparable with what the solver library does.

Today the benchmark builds a Config per node count in config_for, writing `solver.n` and `solver.time_of_flight`, and passes it to `build_problem(config)`. Inside the copy phase it builds `clarabel::DefaultSettings::crate_defaults()`, turns verbose off, and then calls `ProblemData::copy_in`. The solve gets those settings explicitly. Extraction is then called with `problem.node_count`, `kTimeOfFlight`, the thrust limit and the status string "Solved". Every one of these calls is tied to the old interface. Assembly now takes the vehicle config plus a separately validated horizon built by `Horizon::of(n, time_of_flight)`. The bridge types live under `clarabel_bridge`, and `solve()` takes no settings argument. Extraction takes the solution vector, the horizon and the real max thrust. The assemble header is also now included as a local header.

The benchmark's job is to mirror what the library's solve path does, so I follow the new shape rather than wrap it. I build the horizon once per node count in run_node_count, before any timing starts. If `Horizon::of` returns an error, I print "N=…: " with the error text to stderr and return 1 from that child. Before, an invalid n would have surfaced as an InternalFault thrown from inside `build_problem`. Now it is a readable failure before any solve. Validating per solve inside `time_one_solve` would be the other option the code invites. I don't do that because it would fold a validation step into the assembly timing, and the horizon is identical for every repetition anyway.

`time_one_solve` now takes the horizon and default-constructs a const Config for the default vehicle. The old config_for also started from a default Config and only changed the two solver fields, so the vehicle being timed stays the default one. The config is built before the assembly clock starts, so it does not inflate that phase. The solve still fails the run unless the status is `SolverStatus::Solved`. The function still returns whether the trajectory's final mass is positive. The repetition loop, with its minimum of 7 samples and its cap of 200 or the time budget, is untouched apart from passing `horizon.value()`.

One semantic shift needs stating. The copy phase used to include building and adjusting the default settings. That now happens inside the bridge, somewhere in or around `solve()`, so the copy timing measures only `copy_in`. Whatever settings work remains is counted in the Clarabel phase. The header comment currently says "settings + copy_in", and I change it to just "copy_in" so the printed shares aren't misread. Results from before and after are not strictly comparable for the copy and Clarabel columns, though the difference should be small.

I also need to check that the bridge's default settings are quiet. The old code forced verbose off explicitly. If the bridge's defaults printed iteration logs, they would land in every timed solve and pollute both the timings and the output. The library's solve path maps its own settings through `bridge_settings`. The benchmark relies on the bridge defaults, which probably correspond to the crate defaults, so that is worth confirming.

There is no unit test for the benchmark itself. What matters is that it compiles against the new headers, and that each forked child solves to Solved at the listed node counts with positive final mass. An out-of-range n should give the horizon's error message and exit status 1 rather than an abort. Comparing a short run's medians against earlier output is a reasonable sanity check that assembly and extraction costs did not move unexpectedly.